Turning JIS or EUC-JP bytes into text currently goes through a full Shift-JIS byte array and then a separate code page decoding pass. That intermediate buffer and the second pass are wasted work on large inputs. JisBytesToText and EucBytesToText should produce text in a single pass, while their results stay exactly what the code page step gives on JisToSjisBytes or EucToSjisBytes output, and they fail on the same inputs. The byte-to-byte conversions themselves must not change behaviour.

Right now JisToSjisBytes does everything inline. It keeps a local Mode enum starting at kRoman. It recognises three escape families right in the loop: ESC $ B or ESC $ @ for kanji, ESC ( J or ESC ( B for roman, and ESC ( I for kana. It drops only the ESC byte on anything else. The kanji arithmetic is done in longs: an odd first byte gives (c1 + 1) / 2 + 0x70 and c2 + 0x1F, an even one gives c1 / 2 + 0x70 and c2 + 0x7D, then 0x40 is added when s1 reaches 0xA0 and 1 when s2 reaches 0x7F. JisBytesToText and EucBytesToText are just CodePageBytesToText composed over the Shift-JIS result. So every text conversion allocates the 5 * L + 1 byte output, fills it, cuts it, and decodes it again.

I want the text conversions to walk the JIS stream once and look each character up directly in the code page tables, which are now built from iconv. The table builder needs to know, for every JIS row and cell from 0x21 to 0x7E, which Shift-JIS pair that code maps to. A one-pass text decoder needs the same escape state machine as JisToSjisBytes. If I copy either piece into a second file, the byte path and the text path can drift apart, and the contract is that they agree exactly.

So I will move the mode enum, the ESC constant, escape recognition, and the pair arithmetic into a small shared detail header. Both the byte converter here and the new text code will call it. Escape recognition will take the two following bytes and the current mode. It updates the mode and reports whether it recognised the escape, so the caller here still advances by 3 or by 1. The pair helper will compute s1 and s2 and report whether both fit in a byte.

I considered a cheaper route: keep the composition and only speed up the code page step. That still pays for the intermediate buffer and a second pass, so I am not taking it.

The range check needs care. In kanji mode a high first byte pushes s1 past 0xFF, and then I throw ConversionFailure with "kanji code conversion: computed byte is outside 0-255". I still need to look at how Output::Put treated an out-of-range value before, so that the byte path keeps failing on the same inputs it did. The text path must fail on those same inputs too. A kanji byte at the end of the input still pairs with whatever At returns past the end.

Everything else in this file keeps its shape. The unknown-escape rule stays: only ESC is dropped. ESC ( B is still read as roman. Kana mode still ORs in 0x80. EucToJisBytes only switches to the renamed enum and emits the same escapes: 0x28 0x4A, 0x28 0x49, and 0x24 0x42. The two text functions leave this file, and the header comment that describes them has to be updated to match. Any include of the code page header that existed only for those functions goes away too.

For tests, the byte outputs of JisToSjisBytes, EucToJisBytes and EucToSjisBytes should be unchanged on the existing cases, including unknown escapes and the out-of-range failure. The text functions should match CodePageBytesToText applied to the byte converters on every pair of bytes after each mode escape and on random inputs. That comparison should cover failures as well as results, in the same style as the code page test that checks agreement with iconv.